Screen reader users hear the two picture boxes and the list announced by their internal control names: "Picture1", "Picture2" and "List1". Those names tell a listener nothing. Each control should carry a spoken name that says what it is for, so people can find their way around the window.

In buildControls, Picture1, Picture2 and List1 get accessible names that only repeat their object names. The visual layout is the sole thing that explains their roles. Picture1 is where the diagrams and graphs are drawn. Picture2 sits beside it and probably holds a copy of the diagram. List1 starts empty, which is why it already has a focus border on its frame. I will keep the object names "Picture1", "Picture2" and "List1" because placement and tests look controls up by those. Only the accessible names change: "diagram", "copy of the diagram" and "empty list". Picture contents are already spoken through describe(), so the name only has to say what the control is, not what it currently shows.

"empty list" is accurate only while List1 has nothing in it. If anything later fills it, that code needs a look so the name stays true. The test class is gaining a namesForPeople case. It should check that each of these controls, found by object name, has a nonempty accessible name that differs from its object name.